Lit repetitions of a mesh are only scissored to the screen rectangle where their light reaches. A large floor that runs toward the eye still gets drawn far outside the light's reach, because the scissor cannot cut it in depth. The renderer needs a way to clip draws against user-supplied clip-space planes, such as the box around a light's sphere. Clipping must switch off again once the pass is done.

Today the GL device applies render states like scissor, depth bias and point size in ApplyRenderState, and ApplyAllStates replays a fixed list of them. Nothing covers clip planes, so there is no device-level notion of which user planes are active. I am adding a render state whose bit i enables plane i. Handling it means toggling GL_CLIP_DISTANCE0 + i for each of the kMaxClipPlanes planes. Its case also bumps m_clipVersion, so effects know to re-upload the planes they feed into gl_ClipDistance. I use a version counter rather than re-uploading every draw, because the plane values live on the device and each program keeps track of the version it last saw.

A wrinkle is that Mesa's software rasterizer clips by whatever distances the shader writes, enabled or not. So turning a GL clip distance off is not enough. The shader-side copy zeros disabled planes, which keeps everything, and the version has to change whenever the enable mask changes as well as when a plane is set. The new state also goes into ApplyAllStates, so a reset or reapply restores the GL enables. A test should check that a Lit repetition sets six planes, that points inside and outside the light's box come out kept or rejected correctly, and that the enable mask is back to zero afterwards.